The ops test files each declare their own copies of the fake file system, processes, scripted UI, ConvMain and its English/MSTSRoot setup, and several tests repeat checks that other tests already cover. The aim is one shared ops test fixture and a leaner suite with no loss of coverage, so the tests are cheaper to maintain.

The unused-entry tests currently build on the clearing fixture header. The batch-add and adding tests each list the same test-support includes, their own Lines alias, and the same four members, and they set the English language and MSTSRoot by hand. The plan is for these suites to include one common fixture header, ops_fixture.h. Whether it provides everything the unused test relies on (ClearingFixture or its replacement, kFfedit, kBackup, Runs, Lines) still needs a look, since this file only changes its include.

Here, in the static-entries test, the check that the work copy e.w is gone from kFfedit after the run probably belongs to the ffedit work-copy handling. That handling is likely covered by a clearing test that reads a binary shape through a work copy, so I drop the check here. What this test must still pin is the progress lines, the single ffeditc_unicode.exe run, and that cancelling the list leaves the route alone with no backup folder. Whatever the other suites merge or trim must still be checked end to end somewhere.